Backups and restorations of the shop's database have three gaps today. A backup that changes after it is taken is accepted as long as the engine notices nothing wrong. A workstation that opens the database while a restoration runs can record sales that are then lost. And a backup or restoration that is killed leaves partial files and working folders behind. The wanted outcome is that a changed copy is refused, that no sale a workstation was told was recorded goes missing, and that nothing killed stays on disk once the program starts again.

At present `verifier` only checks that a backup is readable, intact, has this program's tables and has a version the program can open. A byte changed inside a stored value, such as a client's address, or inside a sequence value in a PostgreSQL archive's table of contents, gets past all of these. So I will write a SHA-256 checksum beside every backup at the moment it is taken, as X.db.sha256 in sha256sum's format so that `sha256sum -c` works on it too. `verifier` will compare against it and report a new `Issue::EmpreinteFausse` when they differ. Backups from earlier releases have no checksum file, so a missing one must not be treated as a failure.

In `restaurer`, the check that the database is not busy is only a snapshot. A workstation starting right after it can write to the database while the safety copy is being made. From that check until the restoration finishes, other programs have to be turned away or left waiting on SQLite's lock. I also want the tools the restoration launches to die when the program dies.

For leftovers, each piece of work will hold a lock file that stale-locks only on a dead process, never by age, because copies can take a long time. At start, `nettoyerRestes` removes *.partiel files and restauration-* folders whose lock nobody holds. It covers the default backup folder and, on SQLite, the database's folder, and `main` calls it before the module connects.

Tests should pin down these cases:
- a modified copy is refused;
- workstations starting during restorations lose no sale and record none twice;
- leftovers are cleared unless a live program still holds them;
- a killed tool does not outlive the program.